The Matcher constructor, which finds the data rows belonging to each key line, has become one long body that numbers single-cell keys, collects multi-cell lists, probes rows, merges and filters candidates, and groups the results. CellListMatcher::groupByAnchor is long in the same way. Both are hard to read, review and change safely. They should be split into named steps with the same behaviour, so later work on matching is easier.

Today the Matcher constructor does all of its work in one body. It numbers the distinct keys of one cell and notes the key lines holding a TAB as lists for CellListMatcher. It then finds the rows of those keys, then the rows of the lists, and finally groups the rows by key. Match sits in an anonymous namespace in the source. CellListMatcher::groupByAnchor likewise numbers anchors, finds equal lines and crowded anchors, assigns groups and keeps lines, all in one function. I want each stage as its own member: groupSingleKeys, matchSingleKeys, mergeRowMatches, keepCandidates, matchCellLists and groupMatches. For the anchors: numberAnchors, findEqualLines, keepLines and its helpers.

The private signatures need Match, so I make it a nested private struct, Matcher::Match, declared ahead and defined in the source. The header forward-declares KeyGroups and CellListMatcher and adds <memory> and <string_view> for the unique_ptr and the row view. Helpers that need no member state, such as numberedRows and probeBatch, stay file-local. This is pure restructuring, and the order of stages must not change. That matters most for group numbering: single keys come first, and groups of lines follow in line order. Existing matcher tests should pass unchanged. It is worth pinning down results for keys like "7.", for several-cell lines sharing an anchor, and for equal lines standing for each other.